When the disk fills up or another program holds the database, statement errors in the store surface only the raw engine text, for example "disk I/O error". Users should instead get the same plain explanations that other database paths already give, such as naming the file that could not be written.

Today `check()` in this file turns a failed bind or prepare into a `DatabaseError` carrying `sqlite3_errmsg` of the statement's connection. It ignores the result code, so a busy database or a full disk reaches the user as terse engine text. The store already has `engineMessage(db, rc)` in the statement module. That function maps a busy code to a plain explanation and is about to learn to recognise a full disk. It catches `SQLITE_FULL`, and also `SQLITE_IOERR` when the system errno says there is no space. In that case it names the main database file.

So I include "store/Statement.h" and pass `sqlite3_db_handle(stmt)` together with `rc` to `engineMessage`, rather than copying the same checks here. The database-creation path gets the same treatment, so all of these paths word their messages the same way.

For any other code, `engineMessage` still falls back to `sqlite3_errmsg`, so ordinary errors read as before. A test should pin down that a busy result through `check()` produces the friendly text, not the raw engine string.